Tracebacks built by our extension runtime can name the wrong line when the native (C) location is shown. Frames whose code objects come from the shared cache are keyed only by the native line and the function in that mode. So two entries from different source lines that pass through the same native call site, such as the binder, are handed the same cached code object, and one of them reports the other's source line. Every traceback entry should always carry its own source line, function and, when shown, native line, whichever display mode is active.

Today `code_for` folds the location into one integer. It uses `-native_line` when `show_native_location(ctx)` is true and `source_line` otherwise, and pairs that with the function's name pointer. The cache is a sorted array of `CacheEntry` searched by `lower_bound` through `entry_before`. The negative sign keeps native keys apart from source keys. But in native mode the source line drops out of the key, while the code object made on a miss is built from both `source_line` and `native_line`. The first frame to reach a given native line and function therefore fixes the source line that every later frame with the same native line and function will show. The binder's call site is exactly such a shared native line, and the module body and method definitions share source lines, so the collision is realistic and not hypothetical.

I want the key to hold every input that decides what the code object says: the source line, the native line, and the function. I'll make that a small `CacheKey` struct with `operator==` and `operator<`, comparing line, then native line, then the function pointer through `std::less<const char*>` so that pointer ordering is well defined. Function names are still compared by address, as before, because they are static texts. When the native location is not shown I store 0 as the native line. That way both modes share one ordering, and a frame built without the native part never matches one built with it. I expect the native line to be nonzero whenever it is shown, but I should confirm that, because a real native line of 0 would collide with the "not shown" case.

I could keep the single integer and pack the two lines into it. That would be fragile about ranges and would still read badly. A struct with a defined ordering keeps the binary search in `lower_bound` unchanged in shape, and it lets `cached_code` compare keys with a single expression instead of repeating the field checks.

`cache_code` currently handles a key that is already present by swapping in the new code with `Py_SETREF`. Its only caller reaches it right after `cached_code` has missed, so I'll drop that branch and document that the key must be new. One thing to consider is whether building the code object can run Python code that re-enters `code_for` for the same key. If it can, the worst case is two adjacent equal entries. `lower_bound` finds one of them and both hold equivalent code, so nothing goes wrong, but it only costs a slot. When growing the array fails, the entry is simply not cached and is used once, as before.

A related fix goes in elsewhere. `fill_binder_views()` moves out of `make_class_constants` into `build_state`, right after `make_texts()`. That way, calls made through a class left over from an earlier failed build attempt never see texts that have just been replaced. It touches the same traceback path, and it is worth checking that nothing else relied on the old call order.

A test should raise through the binder from two different source lines of the same function with the native location shown, and check that each traceback entry reports its own source line. It should also turn the native display off and back on, and confirm that entries built under each setting keep the right native part and are never reused across settings. Finally, it should confirm that distinct functions on a shared source line keep their own names.